The banded drawing threads waste work in two places. Each band walks every draw of every batch to find the ones touching its rows, and because each draw's small header sits in front of its data, a band reads through the whole batch's memory even for draws it never touches. Handing a batch over also wakes every sleeping thread at once, which costs the thread making the record time during the game's tick. I want each band to scan only compact per-draw information, and handing a batch over to be cheap. The picture must stay exactly the same.

Today a batch is one byte vector. Each entry is a `Kopf` holding the rows function, top, bottom and the entry's total size, padded to `kKopf`, followed by the draw. `ZeichneStapel` finds the next header by adding `k.bytes`. So every band steps through all of `used`, touching a cache line for every draw in the batch, and with several bands that traffic repeats for each one. The draws can be large quads, so most of those lines hold data the band skips. I will keep the headers in a separate `std::vector<Kopf>` per `Stapel`, with a `count`, and give each header an offset `at` into `bytes`. With top and bottom as `int16_t` the header packs into 16 bytes. A `static_assert` checks that size and that `Surface::kMaxSide` fits in `INT16_MAX`. A band then reads one dense array and touches draw bytes only when `a < b`.

Because the values are now cast to `int16_t`, both top and bottom have to be clamped into `[0, Height]`. Before, top only got `max(top, 0)` and bottom only `min(bottom, Height)`. Clamping both keeps the cast in range and changes nothing about what gets drawn, since the loop intersects with the band anyway. The draw size is still rounded up to `kAlign`, but no header is added, so a draw with zero bytes now leaves `used` unchanged. That is why `RunPending` has to test `count > 0` rather than `used > 0`, or such a record would be dropped. `Record` must also hand the batch over when the header list is full (`count == koepfe.size()`), and not only on bytes. I size the list at `kStapelKoepfe` in `Prepare`, and `Record` resizes it if it is still empty, for a batch that was never prepared. A fixed cap fits better than letting the vector grow, because growing could reallocate under threads still reading a handed batch. Resetting now clears both counters, so I put that in `Leere` and call it from both places that start a new batch.

The second cost is `notify_all` on every handover. Waking threads costs the waker a few microseconds per thread, and the thread making the record pays that in the middle of the tick. I add an `asleep` count. `Uebergib` then calls `notify_one` only when somebody is actually asleep, and each woken thread calls the same wake function, so one wake-up passes along the chain.

The race needs care. A sleeper increments `asleep` before its final check of `bell`, and then waits on `seen`. The waker bumps `bell` and then reads `asleep`. Both sides use sequentially consistent operations, so one of two things holds: either the waker sees the sleeper counted, or the sleeper sees the new bell value and does not wait. I drop the acquire/release arguments there on purpose. The spin phase stays as before, and the loop now restarts whenever the bell moves during the spins.

One cost of the chain is latency. Later threads start a little after the first one, but they would have been woken by the handover anyway. A spurious wake is harmless: that thread wakes one more, which finds no work and goes back to sleep.

Tests should check that the output is pixel-identical across thread counts. They should cover a batch with more than the header cap of tiny draws, a zero-byte draw that still runs, draws whose top or bottom lies outside the target, and threads that fall asleep and are then woken by a later batch without anything hanging.